When no player backend is configured, the desktop app falls back to a test-only recording player, so the panels' movies run with no visible view. The app should default to a real player that renders each movie on screen. Links opened from a movie should go to a caller-supplied handler, or to the system's default handling when none is given.

Today Application builds ownPlayers_ as a RecordingPlayerFactory whenever config_.players is null, with a comment saying this holds only until the panels' player backend exists. That factory only logs calls, so a real run shows nothing. The QML-based player now exists, so the default should become a QmlPlayerFactory. It needs the app folder, because movie files resolve against it. It also needs config_.openUrl, which ApplicationConfig gains so a test or embedder can catch http and https links instead of QDesktopServices. Keeping the "players given" branch untouched lets tests still inject their own factory.

The recording factory is now test-only, so it probably moves beside the tests. It should also stop holding dangling pointers once a form destroys its player, and player() should return only living ones. I still need to check that include paths and build files follow the move. Tests should pin that an injected factory is still used, that the default builds QML players, and that openUrl reaches them.